When a paste of elements is refused, the error dialog mixes languages. The lead-in is Japanese, but the part saying what was expected comes out in English, for example "expected at most 33554432 bytes of elements". The same English expectation strings are also what the settings-file reader reports. We want the paste refusal, and read failures in general, to be worded fully in the chosen language. The Japanese UI should show a wholly Japanese message. English output, such as command-line errors and test diagnostics, should keep its current English wording.

Today the read result carries a prebuilt English string in `expected`. `readElementClipboardText` fills it with "at most N bytes of elements" when the text exceeds `MaxClipboardBytes`. `pasteFailureMessage` glues a fixed Japanese template around "expected " plus that string. Because the wording is fixed at read time, it can't follow the interface language. So the result should record what went wrong: a problem kind such as a byte limit, together with its number. Text is then produced on demand by `expectationText(result, language, context)`. `pasteFailureMessage` takes a `Language` and builds its sentence from a text table entry, with the line number and the expectation as arguments. Translating only the outer sentence would still leave English inside, so that alone is not enough.

Every reader of `result.expected` has to move over. These include the settings and clipboard tests, the golden test, the fuzzer, and the command-line loader's stderr message. The command-line loader keeps its own "expected %s" prefix, so its English expectation text must keep the same wording. The paste command in the editor passes Japanese explicitly. Clipboard failures seem to want pasted-text wording rather than file wording, so the clipboard tests ask for the `ReadText::Pasted` variant. The English text must not change: "at most 99999 elements" at line 3 × MaxClipboardElements + 1, and existing strings like "OUTRANGE and a range code 0 to 4".

In this clipboard test I replace every `result.expected` with the English pasted expectation. The byte-limit case should pin both languages. A text of MaxClipboardBytes − 3 bytes of "x" followed by "\n\n\nx" fails on line 4. In Japanese the message should read "貼り付けできる要素がありません。(4 行目: 要素のテキストは 33554432 バイトまでです)". In English it should read "There are no elements to paste. (line 4: expected at most 33554432 bytes of elements)". That shows the English keeps "expected" while the Japanese phrasing drops it.